Large phone albums can't be transferred today. A manifest reply that lists thousands of files is bigger than the control port's reply limit, so it is never read. When it is read, the whole file list gets copied. The manifest should be readable up to a size that fits a very large album. Every other control reply keeps its current limit. Reading should still refuse JSON that nests absurdly deep. After the read, the memory should be returned instead of held for the whole download.

Right now the viewer fetches the manifest with the default body limit, so the body is capped by the control reply limit. It then parses it with a bare nlohmann::json::parse, which places no bound on nesting depth. offered_transfer takes the manifest by const reference and copies files out, so an album's list is held twice. I want a manifest-only limit sized for 100,000 files with 255-byte names, and I pass it as max_body_bytes on that one request. I also want a read_manifest helper that parses through text::try_parse_json_body, so the depth bound applies there too. offered_transfer should take the json by value so it can move files out.

The viewer should then drop the reply text right after reading it, and it should call platform::return_free_memory when a body larger than the control limit was received. That call needs to run only after the body and the parsed list are freed, which is why I use a guard declared before the reply. Tests should cover these cases:
- albums beyond 64 KiB, both plain and chunked;
- a body at exactly the limit, chunked, which is read;
- a body one byte past it, which is refused in either framing;
- a million-deep nesting in a name, in an extra member, and in transferId, each of which yields no transfer.

The simulator needs a chunked-manifest option for this.